Several profile names in the format picker are misspelled, for example "Moive", "Meida", "Nitendeo", "Vison" and "Advenced", and they are being corrected. Settings files from earlier versions still store the old spellings. After the rename, the picker would no longer find or select the profile the user had chosen. Old names should read as today's name of the same profile.

Right now ReadFormatName returns the stored FormatName string as it is, with a default that depends on the reader. Once the profile table spells names correctly, a stored "DVD - PAL MPEG-2 Moive (*.mpg)" matches no row, and the picker selects nothing. The mapping from old names to current ones belongs in the profile table, next to the names it lists. That is where the former names sit by code, and where CurrentProfileName does the lookup. ReadFormatName only hands it the stored name and code. Both values come from a single Load of the document, so the name and the code are read together. A missing or unparsable code is passed as 0, and I expect the lookup still to resolve a known former name by its text alone.

The test cases should pin down these behaviours. Stored names with no code or a junk code resolve to the right profile. A name that was never renamed passes through unchanged. An unknown name with a valid code is not replaced and selects no row. A name with odd case or leading spaces, like the WMA one, still resolves. Both reader kinds should give the same result, and category states stored by number should still open. Existing tests that use the old spellings, and the "General Video formates" category label in the run test, need updating.